Case-insensitive text comparison is written out by hand in several places. The packet reader has its own private helper for readonly/required attributes and delta flags, and several database and provider files each loop over field definitions to find one by name regardless of letter case. These copies could drift apart in behaviour. Each kind of comparison should be done one shared way across the project, with results that users see left as they are.

In this file, a local equalsIgnoreCase in the anonymous namespace compares two string_views. It first checks that the sizes match, then folds only ASCII a–z to upper case, character by character. readFieldDef uses it to decide readOnly and required from the "readonly" and "required" attributes against "true". isDeltaFlag accepts "1" or anything equal to "TRUE" under this comparison. The core ini-file header probably already offers a case-insensitive equalsNoCase, so I include core/ini_file.h and call that, and delete the private copy. Before I switch, I still need to confirm that equalsNoCase also compares ASCII only and also requires equal length. It must also accept pugi's const char* from value(), since an absent attribute gives an empty string, and that has to stay false.

The same duplication shows up in the field lookups. CommandDataSet::findField, the Resolver, ResultCollector::beginResultSet and the provider's fieldOf each run strcasecmp over a FieldDef vector. I move that loop into one function next to FieldDef in the db field module, and those callers either use its optional or fall back to fields.size() with value_or. A test should pin down that "TRUE", "True" and "true" all set readOnly and required and count as delta flags. It should also check that "1" still counts, that an absent attribute or "yes" does not, and that field lookup still returns the first match regardless of case.